When an integrator step crosses a print time and also holds a sample a little after it, that print time gets written twice. The second record holds the values after the sample. Each print time should be written once, with the values from before the sample.

In Driver::Discontinuity, the loop interpolates every pending tout up to the restart point. It calls Output whenever tout is at or below p_.tcrit, within rounding. If the step's replay already wrote tout before reaching a sample inside that same step, this loop writes tout a second time. By then the model has been evaluated after the sample, so the held value in that record is the sampled one. The step-level caller in IntegrateStep has the same problem: once t reaches nextPrintTime and the run is not capped, it outputs at t without checking whether t was already written. I'll have both places skip the write when s_->lastOutputTime already equals tout. That field is what the output routine sets, so an exact comparison is enough. I'm keeping the tcrit bound and AdvanceOutputTime unchanged. The print time must still advance even when the write is skipped, or the loop would never end.

In IntegrateStep, the `evaluated` flag has to move inside the guarded branch. Otherwise a skipped write would wrongly mark t as evaluated. The test uses x' = -x with a sample at 0.900001, print times every 0.3 and calls to 1 and 2. It should get exactly one record for each of 0.0, 0.3, 0.6, 0.9, 1.2, 1.5, 1.8 and 2.0. The record at 0.9 should still hold the pre-sample value, 0.0.